The tests that check a balance query is answered through the account index (the day-end balance lookup and the running-balance walk) each read SQLite's EXPLAIN QUERY PLAN output themselves, matching raw wording such as "USING INDEX …" and "TEMP B-TREE". That wording differs between SQLite versions, so these checks are brittle and duplicated. The checks should be shared and should hold whatever SQLite version's wording is used.

Today DayEndBalanceUsesTheAccountIndex runs EXPLAIN QUERY PLAN on the CurBal lookup with FinaID = ? AND BusiDate < ?, ORDER BY BusiDate DESC, ID DESC LIMIT 1. It gathers column 3 of each row, joins them with '|', expects "USING INDEX ix_tFinaBatch_FinaID_BusiDate_ID" and expects no "TEMP B-TREE". The schema test does almost the same thing, but reads the "detail" column by name, looks for the bare index name, and expects no "TEMP B-TREE". So two copies parse the plan text in slightly different ways, and both rely on exact SQLite phrasing.

I want one plan reader in the store test support, in a QueryPlan header. It would be able to tell a search through a named index on a named table from a scan or a sort, plus a single expectIndexedSearch helper that takes the database, the SQL without the EXPLAIN prefix, the bound values, the table and the index. This test then just calls store::test::expectIndexedSearch with tFinaBatch and ix_tFinaBatch_FinaID_BusiDate_ID. It keeps the same query and the bindings 1001 and "2024-01-01". The helper must also fail when the plan sorts with a temporary B-tree, so this test does not lose the "no sort" check it has today. The reader needs its own test that it reports a scan and a sort for an unindexed BatchName filter ordered by OccurBal. It should also confirm that it sees the index search and no scan for the FinaID query.